The station window reads the [station] table of the command line's configuration file, but it refuses some keys that the command line's station mode accepts. "units" is turned down as "no station option", and "quiet" is not among the keys the window takes. This means one file cannot serve both front ends. The window should take every key the command line takes. A real typo should still be refused naming the file, and a bad value should still be refused.

Today the window registers only part of the command line's station options. The config loader rejects any key that has no matching option, so "units = 1" fails with "station.units is no station option". The test pins that refusal as intended behaviour. The documented usage line also has no --units and no --quiet. The cause is simply that AddStationOptions never registers them. The fix is to register --units, checked against the range 1 to kv::MaxUnits and stored into options.Units and then into setup.Settings.Units, and to register --quiet as a flag. I make --quiet a flag that is taken and otherwise ignored, and I say so in its help text. The other choice would be to skip the key when reading the file, but then the window's own command line would still refuse --quiet. The window already prints only the summary and failures, so it has nothing to quiet.

The edge case is units without a watch folder. Units only mean something when devices are found by watching a folder, so "units = 2" alone should fail with "--units: needs --watch". I still need to check where that requirement is enforced and that the message has exactly that text.

For the test, the "every option" row gains units = 3 and quiet = true. It runs --help and expects exit 0. The old units-refusal row becomes a misspelt key, "stal", so the unknown-key message naming the file is still pinned. A new row covers units without watch. The existing bad-value row for stall = 0 stays.